The feeding step for animals carries two near-identical blocks of code, one for eating prey animals and one for eating plants. Any fix to the search or the eating loop has to be made twice, and the two copies can drift apart. The search also keeps its running state in public fields on the ecosystem class, so callers can see and disturb what is really internal bookkeeping of one step. I want feeding expressed once for both prey kinds, with that scratch state kept private to the stepping code, while simulation results stay exactly the same.

Today `Taplalkozik` does everything inline. If the animal has already eaten (`Evett != 0`), it clears both `utolsoAllatPredaMezo_` and `utolsoNovenyPredaMezo_` and returns. Otherwise it runs an animal-prey meal when `AllatPredak()` is non-empty. That meal clears `TalaltAllatok`, sets `o_.KeresesMod = 0`, calls `PredakElokeszitese`, and runs an outward `Kifele` search whose callback records the probed cell and calls `Gyujt`. It then eats group by group until sated. After that, if the animal is still hungry and `NovenyPredak()` is non-empty, the same sequence runs for plants with `KeresesMod = 1`. The only real differences are which group list and found-list are used, which slot array is read, and how one prey is consumed: an animal is eaten whole and removed through `AllatTorlese`, while a plant is bitten only as far as needed.

The running food total, `TalaltEtel`, is a public member of `TOkoszisztema` that `Gyujt` and `CellaGyujtese` update and compare against `Jollakottsag`. It belongs only to this search, so I'll move it into `TAllatLepesek` as a private `talaltEtel_`. `KeresesMod` is written here but not read by the search code, so I'll drop it from the header along with `TalaltEtel`. I still need to grep the rest of the project for any reader of either field before deleting them.

I'll write one templated `Etkezes<T>` and pick the prey kind with `std::is_same_v<T, TAllat>` (hence `<type_traits>`). The kind-specific eating goes in an `if constexpr` branch, and the function gets a reference to whichever last-prey-cell field it should update. A runtime bool parameter would also work, but the template matches the direction the header is already taking with `Helyezes<T>`, `Torles<T>` and `BefogadCella<T>`, and it keeps each instantiation free of dead branches. `Taplalkozik` then shrinks to resetting both last-cell fields, returning early if the animal has already eaten, running the animal meal, and running the plant meal only while `Evett < Jollakottsag`.

The details of equivalence need checking. The old animal meal started its total at 0, and the plant meal started at `a.Evett`. Setting `talaltEtel_ = a.Evett` in both cases is the same, because the animal meal only runs when `Evett` is 0. The old code reset `utolsoNovenyPredaMezo_` before the plant section. Resetting both fields up front is equivalent, because nothing between the two points touches the plant field. The empty-group early return in `Etkezes` reproduces the old `!empty()` guards. The found-list is still cleared only when that kind actually has prey groups.

One subtlety is the reference `a = f.Egyedek[i]`, which is held across `AllatTorlese`. The eater's own list is only touched if a prey belongs to its own species, which predation doesn't do, so the reference stays valid. I'll note that in a comment. The "named twice" `slot == 0` skip stays on the animal side only, as it was. `Taplalkozik` reads `f.Egyedek[i].Evett` fresh after the animal meal rather than keeping a reference across both calls.

Tests should pin down that results are bit-for-bit unchanged. The differential harness that compares the ecosystem against the reference model should still agree over multi-step runs with mixed animal and plant prey. Targeted cases should cover four things. An animal that is sated by prey animals must not bite plants. A partly fed animal must go on to plants and leave a plant at mass 0. A species with no plant prey must skip the second search. An animal that already ate this step must leave both last-prey-cell fields at -1.